Today the first sound of any kind sets GStreamer up and plays through a QMediaPlayer. That includes a card's recording, which is a local MP3 file. So playing a card loads GStreamer and all of its plugins, even though the card never needs them. Card recordings should play without GStreamer ever being loaded. Other sources, and recording from the microphone, should still get GStreamer prepared as before.

Right now `QtBackend::prepare()` runs `prepareGStreamer()` once, guarded by a static bool. `makePlayer` always returns `makeQtPlayer`. So preparing the backend for the first sound sets GStreamer up, and any card then plays through it. The fix is to move the GStreamer setup out of `prepare()`. Instead, `prepare()` only makes sure the MP3 decoder is available. `makePlayer` hands back a routed player: local MP3 files are decoded in the module and played through the sound server's client. The routed player builds the full QMediaPlayer lazily, at the first source that needs it, through a factory. That factory is where GStreamer gets set up.

GStreamer must still be set up before the first Qt pipeline. So I pull the setup into `prepareGStreamerOnce`, built on `std::call_once`, and call it from both the player factory and `makeRecorder`, since capture needs it too. `std::call_once` also covers the case where the lazy factory runs on a thread other than the one that calls `makeRecorder`. The `Backend` comment needs rewording to match. Tests should pin down that after a card sound, libgstreamer is not mapped. They should also check that an MP3 plays at the set speed, pauses and resumes, and gives way to the next load. Finally, the mpg123 test should confirm that GStreamer starts only when a non-MP3 source is played.